Today a failure to record the vouchers as printed, after a print run has already produced its PDF or had its job accepted, surfaces as an ordinary error. The user takes it to mean nothing was printed and prints everything again. The error should say that the output is complete, name that output, and say that no voucher was marked printed.

The header documents the current contract: PrintLoop marks a document's vouchers printed only after the document ends successfully. In endDocument, m_printer.EndDoc() runs first, then printedMarks().commit(*db) runs if there is a connection. If commit throws, its Error propagates unchanged. A caller cannot tell "nothing came out" from "everything came out but the marks failed", so the natural reaction is a reprint and duplicate output. I want a distinct error type, MarksNotWritten, derived from Error and declared in the header, so callers can catch it specifically. Its description names the output through the printer's outputDescription() and carries the voucher count and the original cause. The original context is kept.

Before throwing, I take the pending count, then discard the marks so nothing half-applied lingers. Whether commit is all-or-nothing still needs a look, since the message says none was marked. The no-connection path still discards. While here, the local CancelledDocument struct goes in favour of DocumentCancelled from PrinterError.h. Tests should make commit fail after a complete document and check the error type, the count and that the output is named.